The screen wipe's copy of the old screen (rt_transition) stays in memory for the whole session once the first wipe makes it. It is a full screen of pixels. It should exist only while a wipe runs and be made again by the next wipe.

Today the on-demand render targets table holds only rt_lightmap, and its format is X8R8G8B8 because the light map is multiplied over the scene and needs no alpha. The transition target is outside this table, so a wipe's StretchRect copy of the old screen probably lives in a target that nothing releases after the wipe ends. The fix is to treat rt_transition the same way as the light map. I add it to kOnDemandTargets so the existing on-demand path creates it when a wipe asks for it, and that path is also what drops it. I use X8R8G8B8 for it too, since the copy is drawn opaque. I update the comment so it gives both reasons.

I still need to check that the transition code asks for the target through the on-demand path and releases it once IsRunning goes false. I also need to check that a device reset drops it the way it drops the light map. A test should run two wipe rounds. Each round should check for one StretchRect, a copy at least as large as the screen, and draws from the copy mid-wipe. After the wipe ends, the texture should be gone.